The generated type-record objects marked as exported are meant to be visible outside the shared library, but today they only lose `static` and otherwise take whatever default visibility the build uses. Once the library is built with hidden visibility by default, they disappear from the exported symbols. The generator should make these records visible from the library and make their names available to the library's export list. It should also stop rewriting unchanged output, so an unchanged table does not trigger a recompile.

Right now `emit()` writes exported records as a plain non-static `struct objN name;` and non-exported ones as `static`. That works only while default visibility is left alone. Once the library hides symbols by default, whether by a namespace attribute like the one I am taking off `bv`, a build-wide flag, or a version script, a record without a visibility attribute no longer counts as exported. So I mark exported records explicitly with `__attribute__((visibility("default")))`. That covers the compiler side. A linker export list also needs the names, and the generator is the only place that knows which records are exported, so I add an optional third argument. When it is given, the generator writes every exported record's name, one per line, to that file, keeping the order of `objs`. I make the argument optional rather than required so that two-argument callers keep working. Another build file probably needs to pass the third argument and merge the names into the library's export list, and I still need to check that.

I write both outputs through a compare-then-write helper. It reads the existing file in binary mode, returns early if the content is identical, and otherwise rewrites it and returns the stream state. That way regenerating an unchanged table leaves timestamps alone and nothing recompiles. If none of the records are exported, the names file is empty, which is still valid. A test should cover three things: exported records carry the attribute and non-exported ones stay `static`, the names file lists exactly the exported names, and a second run leaves the files' modification time unchanged.